The GUI main window source doesn't match the project's code style. Several one-line functions and single-line switch cases (such as a case label with its return statement on the same line) sit on one line, and one long comparison in the scale-change check wraps in a way the formatter would not produce. This breaks a clean formatter pass and adds noise to later reviews. I want the file to match what the project's formatter produces, with behaviour left exactly as it is.

This file has several hand-compacted constructs. The switch statements in toggle_state and status_label_text put each case label and its return on a single line. gui_main_window_is_open and gui_lock_pubscreen are written as one-line function bodies. The `same` expression in gui_set_scale compares the display gadget's width, right minus left plus one, against w, and it is wrapped so that the trailing `== w` sits on the same line as the subtraction. The formatter configured for the project breaks all of these differently, so running it over the tree would touch this file.

The fix is formatting only. Each case label goes on its own line with the return indented beneath it. The one-line function bodies expand to braced blocks. The width comparison is rewrapped so that `w` lands on its own continuation line, which is where the formatter puts it. The empty bodies of gui_unlock_pubscreen and gui_close_display stay as `{}`, so the formatter evidently leaves empty functions alone.

The other GUI files are probably getting the same pass at the same time: single-statement if/else and for bodies split, one-line functions expanded, comment alignment adjusted. Some of them may also pick up unrelated edits, so I should check those separately. In this file nothing semantic changes: the same values are returned for each index and for each viewspeedas, and the `same` early-return in gui_set_scale evaluates identically. No new test is needed. The existing main window tests should keep passing unchanged, and a formatter check run over the file should report no differences.